Play tracks what the mouse buttons hold with separate integer "active" flags on the drag, the right-button hint and the next-move hint. Nothing stops these flags from contradicting each other. Which one wins each frame is only implied by the order of the checks in the frame loop. The name "next-move hint" is also easily confused with the right-button hint. I want one clear answer to "what is Play doing now" that callers can query, with the next-move feature named "next move". Yes/no values should read as booleans. Behaviour must stay exactly as it is.

Right now the left press sets `drag_.active`, the right press sets `hint_.active`, and the next-move feature keeps its own `moveHint_.active`. `Reset` clears all three. `PlayFrame` picks one of them by check order: drag first, then hint, then move hint. A right press during a drag leaves both drag and hint flags set. The hint's blink waits until the block is released, but only because of that check order. Any press during play calls `EndMoveHint`. `EnterSolved` and `EndDrag` clear only the drag flag and leave the hint flag alone.

I'll replace the flags with a single mode value: Idle, Dragging, Hinting, DraggingOverHint and ShowingNextMove. Drag and hint can be held together, so I keep that combination as its own state rather than folding it into one. Small helpers `HoldsBlock`, `HoldsHint` and `ModeHolding(block, hint)` let each handler change one bit and keep the other, which is how the old code treated the flags. I'd rather have this than a bitmask, because `PlayFrame` can then switch over every state and state plainly that DraggingOverHint ticks only the drag. The `active` members drop out of the drag and hint state structs, which are now set by aggregate initialisation. `drag_.tick = -1` stays where it was. I'll rename move hint to next move throughout, including the header and the accessor, and expose `mode()`. `PlayFrame` and `SolvedFrame` return bool. `challengeActive` and `fixed` get read as booleans, and their declarations probably need to become bool too, which I still have to check.

Tests should pin down the following. Pressing right during a drag gives DraggingOverHint, and the frame only advances the drag. Releasing the right button returns to Dragging, and releasing the left returns to Hinting. A right release after the stage ended clears the hint without a redraw. `Reset` yields Idle. The frame loop stops when the mode is Idle.